The random range functions can return values outside the range they promise. When the unit draw is just below 1 and the bounds are large compared with their distance, RandomReal can return its excluded upper bound. RandomInt can return one past its top, and when the top is INT_MAX that value does not fit an int32 at all. Results must always stay inside the stated bounds.

RandomReal orders the bounds and returns low + r·(high − low). With r close to 1 (the test seed gives 1 − 2.5e-12), the product plus a bound near 1e9 rounds to exactly high. That bound should be excluded. RandomInt floors a + r·(d + 1), or b + r·(1 − d) when the range is reversed, and the same rounding can produce top + 1. For INT32_MAX that is 2^31, and converting it to int32 is undefined. Rejecting and redrawing would change the sequence a seed produces. So I clamp instead. For reals, when the value reaches high and high > low, I return std::nextafter(high, low). The high > low guard keeps an equal-bounds call returning that bound. For ints I compute the top as b or a and take std::min of the floored double and the top before casting. That needs <algorithm>.

For a test, I should find a seed whose next unit exceeds 1 − 1e-11. It should check RandomInt(INT32_MAX − 1, INT32_MAX) and a reversed range with INT32_MAX on top, both giving INT32_MAX. It should check a range near 1e9 giving its top, and a range with INT32_MIN + 1 as the top. It should also check that RandomReal stays below 1e9 + 1 and not under 1e9, with the bounds in either order.